The effect test sources no longer match the project's formatting style. Lambdas, long call arguments, key arrays and trailing comments are wrapped by hand instead of the way the formatter would lay them out. Reformat them so running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In the SkinSmoother edge test, the expected picture passed to maxDifference is built with vtest::makePicture. Its lambda is spread over several lines and hangs at a deep indent under the first argument of makePicture. The trailing comment on the tolerance 8 also sits at its own column, not aligned with the comment on the next EXPECT_LT. This is not what the formatter produces. That is why running the formatter would touch these tests, and the same drift shows up in the RadialExposure, LensDistortion and RackFocus tests.

I will let the formatter decide the layout rather than pick one by hand, so the result is stable when it runs again. Here that means putting the makePicture call on its own continuation line with a one-line lambda, and aligning the two trailing comments. Nothing semantic changes: the same 80×60 picture with alpha 230 and grey 128, the same rect {10, 5, 50, 25}, the same bound of 8. The existing tests are the check: they must still pass unchanged, and running the formatter afterwards must produce no changes.